When a session gets its market and instrument tables from the server, saving rewrites every per-market file and the market index, even when the server sent exactly what is already on disk. This causes needless writes. On a read-only or full disk it also produces failures to report for a session that changed nothing. Saving should leave files alone when their contents would not change, and should still rewrite the ones whose contents actually differ, such as a market whose instrument was renamed.

WriteIfChanged skips a write only when onDisk_ already holds an entry for the path whose bytes equal the new data and the path is not listed in damagedFiles_. onDisk_ is filled when the store reads a file in this run. When the tables arrive from the server through AddMarketsFromServer and AddInstrumentsFromServer, those files probably were never read, so onDisk_ has no entry. Every file then goes through WriteFileAtomic even when its bytes are identical.

My fix is to let the file itself decide when nothing is held for it. If the path is not damaged and onDisk_ has no entry, I read it with ReadWholeFile. On kOk I cache the bytes in onDisk_ and compare as usual. If the read fails, for example because the file is missing, I fall through to the write. Damaged files skip the comparison entirely, so they are always rewritten, which is what we want. I could have pre-read every file when server tables arrive, but that reads files nobody saves. The lazy read happens only for paths actually being saved, and it keeps the existing failure handling: a failed write still erases the cached entry, because its contents are then unknown.

The test builds a fresh InstrumentStore for each session, so nothing is carried over in memory. Two markets go in, and one instrument name is a parameter. I compare stat inodes, since WriteFileAtomic replaces a file with a new one. After the first save, a second identical session must keep the inodes of MA.Mkt, MB.Mkt and Market.dat. A third session that renames an instrument in market A must change MA.Mkt's inode and leave MB.Mkt's unchanged. That pins down both sides: unchanged files stay, changed ones are written.